Several effect handlers in ScenarioEffects_Varek resolve the first entity of an ID record by hand. Each one copies the whole ID list and then looks up its front entry. This boilerplate repeats across handlers. It should be one shared lookup, so every handler resolves "first entity or none" the same way and new handlers do not copy the pattern again.

In SpawnPlayerVehicle and LinkEntityToParent, the code calls copyIds on the record field (spawnpointId or parentEntity) with *handler. It builds a std::vector<std::uint64_t>, checks whether the vector is empty, and otherwise passes front() to findMainMapEntity. The result is null-checked right away and the handler returns early. The two spots are identical apart from the field, so I am folding them into one helper, firstIdEntity(*handler, field). It keeps the same meaning: an empty list or an unknown ID gives nullptr, and the existing null check still ends the effect. The helper probably still has to be written or exposed where this file can reach it, and I need to check that its return type fits a const qsf::Entity*. Other handlers that follow the same copy-then-front pattern should probably move over as well.

The spawnStartCrew change that goes with this, from bool to void, only compiles if no caller here still uses its result. Any call site that branches on that return needs a look. A test should pin down that an empty ID list, and an ID with no matching entity, both make the effect return without acting. A valid first ID should still pick the first entity, even when more IDs follow.